A PNG can carry a chunk after its pixel data whose length field claims more than a gigabyte while only a few bytes actually follow. Reading such a file should still return the picture and should not cost memory in proportion to the claimed length.

Hostile headers are already covered. The tests check that oversized dimensions are refused with a "PNG error: " message before anything is allocated, and that data shorter than the header claims is an error. Nothing yet covers an ancillary chunk whose length field is wildly out of step with the bytes behind it. If the reader trusts that length and reserves a buffer for it before reading, a tiny file could demand over a gigabyte. The chunk reader probably needs a look to confirm it reads no further than the bytes really present.

I will build the case from SampleFile. I drop its last 12 bytes (the IEND chunk) and append a tEXt chunk whose length bytes are 0x45454545, followed only by "Comment", a zero byte and "hello". That is 13 bytes, with no CRC and no IEND. The test should pin down two things. First, ReadPngBytes still yields the 23-pixel-wide raster, so truncated trailing metadata is not fatal. Second, PeakMemoryKiB rises by less than 64 * 1024 KiB across the call, well short of the claimed size.